The class comment on the X11 clipboard reader says things about Qt that are wrong. It says Qt reads only UTF8_STRING, STRING and TEXT, so Wayland programs' text offered through XWayland as a MIME form would read as none. Qt does accept the MIME forms. The comment should say what Qt really fails at, so readers understand why the own reader exists.

The comment above X11Zwischenablage justifies reading foreign clipboard content on a separate X connection. Its first reason is that Qt asks only for UTF8_STRING, STRING and TEXT, so MIME-only owners, such as every Wayland program through XWayland, and COMPOUND_TEXT owners would yield nothing. The MIME half of that is wrong: Qt takes the MIME text forms as plain text. The only format that really gets lost is COMPOUND_TEXT, which older X programs offer on its own. So I rewrite that sentence to name UTF8_STRING, STRING, TEXT and the MIME forms as what Qt accepts, and COMPOUND_TEXT-only owners as the case that fails.

The five-second wait per request stays as a reason. I also add one more freeze Qt causes: it reads a text in pieces for as long as pieces come, with the whole program frozen the whole time. That strengthens the case for a reader with its own time limit. The interface, textLesen with its default wartezeitMs of 1000, stays as it is. This is a comment-only change, so no test is affected.